The platform run objects for Windows and Unix each choose their own launcher window in their constructors. This drags UI headers into the process layer, and the tests have to build a window-bound object per platform. The window choice should belong to the program's entry point, so that the run objects only report file errors the platform's way.

Today CMainProcess_Win has its own constructor taking the command line. That constructor passes WindowedMainProcess a factory that makes a CLauncherWnd, which is why its source includes ui/LauncherWnd_win.h. CMainProcess_Unix does the same thing with SplashWindow. The only real difference between the two platform classes is reportFileError, and that method does not depend on the window at all. So the window factory belongs with whoever wires the program together, most likely the entry point. I will inherit WindowedMainProcess's constructors with a using-declaration. The class then takes whatever the base takes, factory included, and the UI include can leave the process sources. I could have kept a convenience constructor that defaults the window, but that would keep the UI dependency, which is exactly what I want to get rid of.

Other code has to follow. The entry points need to pass the window factory themselves. The tests now build CoreTest::PlatformMainProcess. That is probably a helper that supplies the factory, or no window, and I still need to check what it actually passes. Tests should confirm that reportFileError still drops ERROR_ACCESS_DENIED and still hands its text on as UTF-8 when the object has no real window.